The arrow-key step test for the line edits is harder to keep than it should be. It packs each key and its modifiers into one integer through Qt's key-combination helpers, which probably only exist in newer Qt releases. It also builds a fresh window for every row of its data table. I want the same cases kept: TxPwr's automatic step and its bounds, the TxVg1 and TxVg2 steps and clamp, the load's 5 % step with Shift ignored, non-numeric text and other keys. They should sit in one plain test. A failure should name the field, the start text and the text that resulted.

Right now `steps` is a data-driven test. `steps_data` declares four columns: field, start, key and result. For the Shift row's key it stores an int made with `toCombined()` on `Qt::ShiftModifier | Qt::Key_Up`. The test body unpacks that int again with `QKeyCombination::fromCombined`, and the row names are also built from a `QKeySequence` of the combined key. Each row constructs its own `Window`, finds the `QLineEdit` by object name, sets the start text, puts the cursor at the end and clicks the key. It then compares the text to the result and, when the text changed, checks that the cursor went to position 0.

The trouble is mostly the round trip through one number. It probably ties the test to Qt 6's `QKeyCombination` for no real gain, since `QTest::keyClick` takes a key and modifiers separately anyway. The `_data`/`QFETCH` scaffolding roughly doubles the code for a table of fourteen rows.

I'll fold it into a single `steps` slot. It will hold a local array of a small struct with field, start, `Qt::Key`, `Qt::KeyboardModifiers` and result. Each row hands key and modifiers straight to `keyClick`, so the Shift row becomes `up` with `Qt::ShiftModifier` and all other rows carry empty modifiers. The rows keep their values exactly, including the float-step result "11.0249999761581" for RLoad from 10.5 with Shift, the PageUp row that leaves "2" alone, and the non-numeric "12x" and "7k". I considered keeping the data-driven form and only splitting the key column in two. It would drop the combined-int dependency, but it still leaves the separate data function and the per-row window for what is really a lookup table. The row names also came from `QKeySequence`, so that part would need rework anyway.

One `Window` for all rows is the main behavioural difference, so I checked that rows don't leak into each other. Every row overwrites the text with `setText` and moves the cursor to the end before clicking, so the earlier value of a field doesn't matter. The clamps I rely on (TxVg1 at 0, TxPwr at 100) should not depend on anything earlier rows change. The load field's missing clamp before start-up is a separate test, and nothing here starts the window, so RLoad should behave as it does with a fresh window. The cursor rule stays conditional: text that doesn't change, like "12x", "7k", the empty text, TxPwr "0" with Down, and PageUp, keeps its cursor wherever it was.

The cost is that a loop stops at the first failure instead of reporting every failing row. So the message has to say which row failed. I'll build "field at start: actual" and use `QVERIFY2`. The check combines the text comparison and the cursor condition, and on failure the message gives both the input and what the edit ended up holding. The heading comment gets rewritten to list the step rules the rows cover, since the row tags that used to name them go away.

While I'm in the file, the nested-pause test's `inner` variable gets a short comment: it records the inner `Pause(5000)` that `WakeWait` at 60 ms ends early. That is documentation only. What the step test has to pin down stays the same: each rule's output text, the cursor reset to 0 whenever a step changes the text, and no change at all for non-numbers and non-arrow keys.